Several sources in the project stray from the agreed code style. Some lines run past the column limit, and some trailing comments use two spaces before the `//` instead of one. These spots cause noise whenever the formatter runs and clutter reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file three spots disagree with the formatter. The `Passphrase` struct has a trailing comment set off by two spaces. `PrivateKey` returns a conditional that calls `PEM_read_bio_PrivateKey` all on one long line. The `InstallTeacherCredentials` definition has a parameter list whose second line carries `keyFile` and `why` together and runs long. The other files have the same kind of drift: the matching declaration in the header, the MQTT client's initializer list and calls, and the tests. So this looks like one reformat across the tree rather than a fix for a single file.

I follow what the formatter produces instead of wrapping by hand. In the conditional I break before the `:` so it lines up under the `?`. I move `std::string& why` onto its own aligned line, and I keep the header declaration identical to the definition. Tokens and logic must not change. The existing build and tests are enough to confirm that; no new test is needed. I should still check that running the formatter again leaves these files untouched.